Games can post shared messages over D-Bus ("Game_Start" … "Game_Death") asking the current device to flash a lighting effect. Today the program does not handle them, and the bus can only reply "unknown message" or nothing at all. The program should show the requested effect on the current device for a while and then return to the effect the device had before. A message that asks for an effect the device does not have should be rejected with an invalid-arguments error, so bad values never reach the device's memory.

Today the D-Bus handler only returns a bool, so Post can tell a caller that a name is unknown but cannot say "known, but bad parameters". I am turning that result into a three-way answer: taken, unknown, or invalid args. main.cpp routes to a new PostSharedMessage. The window then needs an OnGameMessage that returns this answer. For wparam 0 to 2 it checks lparam against the byte range and against the light panel's EffectCount, since an out-of-range effect would go into device memory unchecked. When the panel reports no effects (count 0), I only apply the byte bound. While the machine sleeps, the message is dropped but still answered as taken, so the game does not see an error.

For the restore, I use a single window timer (kTimerGameRestore, 5000 ms) that is re-armed on every message, including when no device is present. A run of messages therefore keeps the effect up until the last one has waited the full time. When the timer fires, RestoreGameEffect kills it and shows the device's old_led_mode. The old mode is stored on the device through a new SetOldLedMode under the light-state mutex. It is written only for wparam 0, the start message. Modes 0 and anything above 20 are not worth returning to, so those become 1.

ShowGameEffect selects the effect in the panel and then goes through ChangeLightRecord with a profile write. It does not poke the device directly, so the panel, the record and the engine stay consistent. Tests should cover these cases: an lparam past EffectCount gives the InvalidArgs error, a negative value or one above 0xFF is rejected, messages while asleep are ignored, repeated messages push the restore back, a start remembers the prior mode with 0 and values above 20 mapped to 1, and the restore brings that mode back.